The frame trace list decides whether to keep showing the newest frames only by checking, at each refresh, whether its scroll bar happens to sit at the bottom. Anything that moves the bar without the operator can silently stop the list from following, and there is no way to tell or choose whether it follows. I want an explicit, visible Follow option in the trace controls, on by default. While it is on, new frames always come into view. Scrolling up by hand turns it off, and scrolling back to the bottom turns it on again. Separately, the "trace written" status note should keep the file's name readable when the path is long.

Today `refresh()` reads the vertical scroll bar before appending: `atBottom` is true only when `value()` equals `maximum()`. After `copySince` and `m_model->append`, it calls `scrollToBottom()` only if that was true and some frames arrived. So following is a side effect of where the bar happens to be. If the bar moves for any reason other than the operator, following stops and stays off. That includes the code itself setting the value. The operator also has no indicator and no way to ask for following back, except by dragging to the very end.

I want following to be a state the operator can see and change. So I am adding a checkbox, `cbTraceFollow`, next to Pause, checked at the start. `refresh()` then scrolls to the bottom whenever it is checked and frames came in. Checking it by hand jumps to the bottom at once, which saves waiting for the next frame. The label and tooltip go through `localText` in `applyTexts()` like the other controls. The checkbox also joins the list of controls that `ensureBuilt()` shows when the view is built while it is already visible. Without that, it would stay hidden in exactly that case.

The open question is how to tell a hand scroll from a programmatic one. `valueChanged` fires for both, including the `scrollToBottom()` I trigger myself, so it would fight the follow logic. `QAbstractSlider::actionTriggered` is emitted for user actions on the bar: wheel, arrows, page steps, and probably dragging the thumb as well. A plain `setValue` does not emit it. The catch is that the signal comes before the slider applies the new value. So I defer the check with a zero-delay `QTimer::singleShot` and then set Follow to whether `value() >= maximum()`. That one rule covers both directions: scrolling up clears the box, and coming back to the bottom sets it again. A toggle to true then also fires my `toggled` handler, which scrolls to the bottom; when the bar is already there, that does nothing.

Some edge cases. While paused, `refresh()` skips the append, so Follow cannot pull the view around. When there are fewer rows than the pane shows, the maximum is 0, so any action leaves Follow on, which is right. Keyboard navigation inside the table itself does not go through the bar's actions, so it probably leaves Follow alone. That seems acceptable.

The save notification also changes shape. Instead of building the full "Trace written to <path>" string, `btnTraceSaveClick` passes the lead text and the path separately to `notify`. The status bar's `showNote` can then elide the folder and keep the file name whole, adding the ": " itself. The callback type and whoever wires it to the status bar need to match the new two-argument form. I also need to check that the path reaches the bar with native separators, because the existing save test compares against `QDir::toNativeSeparators(path)`. That expectation changes to "Trace written: " plus the path.

The new test should push enough frames that the bar has a non-zero maximum, and confirm Follow starts checked and the view sits at the bottom. A `setValue(0)` must not turn Follow off, and the next refresh must bring the view back to the bottom. A `triggerAction(SliderPageStepSub)` followed by processing events must clear Follow, and later refreshes must leave the value where it was. Finally, checking Follow again must jump to the maximum.